Deleting a reader type, or a reader, can race with another desk that is in the middle of using that row, for example a lend in progress. The usage check can miss uncommitted work, and the row gets deleted anyway. This can leave orphaned references such as a loan without its reader. The delete should wait for the other desk's work to finish, then refuse if the row is still in use.

Right now ReaderTypeBook::remove hands ReaderRows::removeOne a single delete statement. It opens a transaction, runs the allowed callback, which counts 读者资料 rows of that 类型, and then deletes. That count is a plain read, so it probably doesn't block on another connection that has just claimed the row and written an uncommitted reference. The fix I want is to claim the row first with a no-op update: "update 读者类型 set 类型名称=类型名称 where ID=? and 类型名称=?". That takes the row lock before the check runs. If a concurrent writer holds the lock, we wait for its commit and only then count. If the claim affects anything other than 1 row, the row has been changed or deleted, and we show the existing "already modified" message.

removeOne now takes claimSql ahead of deleteSql, so every caller has to pass one. ReaderBook::remove needs the same treatment. I'm touching the value to itself rather than adding a lock column, which means no schema change. A test should run a second connection that claims the reader, inserts an open loan and commits late. It should then assert that the delete waits for that commit and refuses afterwards.